Two kinds of rule conditions are slower than they need to be. "$a at <offset>" (for example "$a at entry point") collects every match of the string across the whole content, then checks whether one starts at that offset, even though only one position matters. Regex strings marked both ascii and wide never get a literal atom, so they are searched in every file, even when each form has a required literal. Both should become cheap. The results must stay exactly the same, including which form is chosen at an offset and how fullword applies to it.

Today the evaluator's StringAt case calls matches(stringOf(e)) and walks the whole list looking for m.offset == at.i. That runs find, which runs collect over the entire content, sorts, picks one form per offset and filters by fullword, only to answer a question about one position. For a condition like "$a at pe.entry_point" on a large file, that is wasteful. The other problem is in compileString. For regexes, an atom is recorded only when exactly one form exists, so "ascii wide" regexes get atomKey == SIZE_MAX and nothing filters them out before the full search.

For the "at" case I plan a StringMatcher::matchesAt that looks only at the given offset. The evaluator uses it only when cache_ has no entry for the string yet. If find already ran for some other part of the condition, scanning the cached list is cheaper and already correct. If matchesAt runs, I leave the cache alone, because it does not produce the full list. An offset that is negative, or at or beyond size_, returns false straight away. Hex strings defer to HexPattern::matchAt with a memo. Text strings compare each literal directly, using memcmp or a lowercase compare for nocase literals. Regex forms use a new Regex::matchAt, which runs findAt with the single start and keeps the length only when the match begins exactly there. That way it agrees with what findAll would report.

The part that must not drift is the choice among forms at one offset. find orders by offset, then rank (ascii before wide), then longer length first, and keeps the first. Fullword is applied only to the chosen form unless each form was already held to it. I'm pulling that comparison out into a shared foundBefore so matchesAt picks the same winner as find. For text strings, fullwordPerForm is true when fullword is set and every literal is at most 4 bytes, which probably mirrors what collect decides. This needs a check against collect, because a mismatch would make "at" disagree with "in" and with the match count. When fullword applies per form, a literal that fails fullwordAt is skipped. Otherwise the fullword check runs once, on the chosen form. While I'm in find, one form's matches usually arrive already ordered, so I'll only sort when std::is_sorted says otherwise.

For atoms, the rule becomes: the string is atomized only if every present form has a non-empty requiredLiteral. A form without one would have to be searched in every file anyway. atomKey holds the ascii form's literal, or the wide one if there is no ascii form. A new wideAtomKey holds the wide form's literal when both forms exist. build() must register wideAtomKey in keyRules_ alongside atomKey, or rules hit only by the wide atom would never be considered.

collect then has to choose the key per form: wideAtomKey for the wide form when an ascii form exists, atomKey otherwise. The early keyHit check currently breaks out of the whole regex case. It has to become a per-form continue, since the ascii atom missing says nothing about the wide form. The literalStartsMatch fast path should also take the per-form key. I'll also move the comment in forEachHit next to the sort it explains.

Tests should pin down several things. "$a at N" must agree with membership in find's result for text (including nocase and fullword with short and long literals), hex, and regex strings. It must be false for negative offsets and offsets at or past the end. At an offset where both ascii and wide forms match, the ascii form must be the one held to fullword. An "ascii wide" regex must still match a file that contains only the wide form. And when one form lacks a required literal, the string must still be searched normally.